Converting bookmarks always sorts the output. Folders, links and separators are reordered, and menu pages list their menus sorted. Users who arranged their bookmarks by hand lose that arrangement. They want `convert` to be able to keep the source's own order when writing a bookmark file or a menu page.

The convert help text documents per-destination options. For bookmark files there is already `--links-before`, which governs ordering within each folder. Nothing yet preserves the source order, so I am adding `--keep-order` in two places. Under the bookmark-file options it keeps folders, links and separators in source order, and like `--links-before` it applies to new files too. Under the menu-page options it keeps menus unsorted. How it combines with `--links-before` still needs a look. Probably keep-order should win, or the two should be rejected together, and the help text should state which.

The option must not be accepted for a Favorites destination. The convert test's bad-argument table should gain an IE-to-Favorites case with `--keep-order`, expecting exit two and nothing written, matching `--overwrite`. Since the choice may belong among the stored program options, runCli and runConvert now take ProgramSettings, and tests read totals through test::cliSettings(). Tests should also confirm that source order survives in both file and menu output.